Sorting and storing large result sets spends too much time on page faults. Sorting a million rows fills buffers of many megabytes, such as the row slots, the reordered slots and the sort keys. These sit on ordinary 4 KiB pages, and their first writes cost about as much as the work done on them. The row storage already asks for huge pages, but it does that with its own Linux-specific code that other large buffers cannot share. Large in-memory arrays used by sorting and row handling should get huge-page backing where the system offers it. Results must not change.

Today TvekRowStorage::Allocate handles large blocks in its own way. It rounds the block up to kHugePage, which is 2 MiB and local to this file. It allocates the block with an aligned operator new, then calls madvise with MADV_HUGEPAGE, which is why the file includes sys/mman.h. BlockFree releases huge blocks with an aligned delete. TvekRows::Reorder builds its new order in a plain std::vector<Slot> and takes the order as a const std::vector<std::uint32_t>&. So only the row storage blocks get huge-page advice. The reordered slots, TvekRows::slots_ and the sort key arrays all fault in page by page.

The shared home for this is probably engine/vekSQLLargeArray.h. The other files in this change use AllocateLarge and FreeLarge, kHugePage, and LargeVector from it. In this file I drop the local constant and the mman include. Allocate calls AllocateLarge(block_size) and drops its own madvise. BlockFree calls FreeLarge(block, kHugePage) for huge blocks. FreeLarge is given kHugePage and not the block's real size. I still need to check against the header that this argument is meant to be an alignment and not the length to unmap. If it should be the length, the size would have to travel with the deleter. The comment says the advice simply fails where the kernel gives no huge pages, so the helper must keep that quiet fallback.

Reorder builds into a LargeVector<Slot>. It takes a std::span<const std::uint32_t> so the sorter can pass its order from a large array as well as from a vector. The header declaration changes to match, and callers need a look to confirm they still convert. Moves still allocate nothing inside ForEachPart, since the buffer is sized before the parts start. Tests should pin down that Reorder gives the same permutation for empty, small and very large row counts. They should check that rows survive Rewind and block release without leaks or mismatched frees, and that sorted output is unchanged.